The registry store editor's tests have grown to overlap with coverage elsewhere. Replacing an older registration while the key's other values survive is also what the installer's registration test exercises. The empty-store row and the odd-path row each test only a little. The file also turns off the missing-field-initializers warning for its whole length just so rows can leave out the hive. I want a leaner table that still proves that setting the value keeps everything else and that the reader sees it. Nothing should be covered twice, and no compiler warning should be silenced.

Today the table is built from a file-scope `EditCase` struct whose `hive` member defaults to `RegistryHive::CurrentUser`. Most rows leave out the trailing fields, which is why the file starts by ignoring `-Wmissing-field-initializers`. `ReadBack` takes a key, a value name and a hive. In practice every caller passes `kKey` and `u"EBWebView"`, so those two parameters only add noise. For each row, the loop checks four things: `SetText` succeeds, the reader sees the new value, each `kept` line is still present followed by a line feed, and each `gone` line is absent. A final check confirms that setting the same value again changes nothing.

Two rows carry little weight of their own. The "older registration, other values of the key" row checks that a `Flags` dword survives while the old `EBWebView` line goes away. The comment I am adding assigns that scenario to the installer's registration test. I still need to look at that test to confirm it really asserts both halves, the old line gone and the neighbouring value kept, before I drop the row. The "empty store" row only checks that the header line appears. The "quote and backslash in the path" row also starts from an empty store but checks no lines at all. I can fold the two into one row: an empty input, the awkward path, and the header listed as kept. Together they then cover writing to an empty store and the escaping round trip through the reader in a single case.

I prefer to drop the warning suppression rather than keep the default member initializer. With the struct defined locally inside the test and every row naming its hive, no row relies on implicit zero-filling. The pragma can then go away entirely instead of silencing a useful diagnostic across the file. Writing `RegistryHive::CurrentUser` on each row is slightly more verbose. In return it makes the one `LocalMachine` row stand out. A plain array of `const EditCase` is enough, and a vector adds nothing here.

`ReadBack` narrows to the text and the hive. It always reads `kKey` and `EBWebView`, and it still reports `<absent>` when the read fails or the value is not `REG_SZ`. I will keep its default hive so callers that don't care can leave it out, and the loop passes `c.hive` explicitly.

Edge cases I keep: other spellings of the key and name in `HKCU`, where the lowercase and uppercase forms must be removed and the machine-hive entry left alone. I also keep a subkey below ours being treated as a separate key, input with no final line feed, and the machine hive written under its own root. The `kept` check appends a line feed to each line. That still works for the header in the merged empty-store row, because the editor writes a newline after the header. The idempotence check at the end of the loop stays as it is.

The other test files follow the same trimming pattern. Their commentary points to the installer scenario, the bundle script or runs under a display for cases they drop, so nothing in this file depends on those files. After editing, the test should still pin down that every row's value reads back exactly and that the listed lines survive or vanish. The file should also now compile cleanly with the warning enabled.